Copying from a terminal block should belong to the terminal code. The editor's copy paths still reach it through a shared across-tabs layer. Copying a selected span of a command's output must put exactly that text on the system clipboard. A line break the terminal drew by positioning must copy as a line feed. Ends given backwards, or past a run or the last run, must still work. An empty selection must copy nothing and leave the selection for the file's own copy. A busy block must be skipped. Large outputs must reach the clipboard whole.

The terminal has a selected result, and each result keeps its text, a list of tokens pointing into that text, a start and end of selection, and a spin lock. What is missing in this file is a routine that turns that selection into clipboard text. Right now the editor's copy code reaches the terminal through an across-tabs header, and I want the clipboard and editing routines to include the terminal header directly instead. That means the terminal must offer copy_terminal_selection_to_clipboard itself. The file-view test then only needs copy_file_selection_to_clipboard and can drop its terminal include and terminal case. The terminal case probably belongs with the terminal tests; that still needs a look.

The selection ends may come in either order, so I order them with selection_end_before before gathering anything. I walk the tokens in two ways. If both ends fall in one token, I copy between the two offsets. Otherwise I copy the tail of the first token, every token in between whole, and the head of the last. A small helper cuts each piece to the token's length and to the text's count, so an end past its run stops at the run. A NEW_LINE token of length zero is a positioned break with no bytes behind it, so the helper writes "\n" for it. A last end past the token count is clamped to the end of the final token. A first end past the count yields nothing.

I gather into a general-purpose dynamic array rather than temporary memory, because a block can be as large as a whole command's output. I free it after editor_set_clipboard_text. I clear text_copied_as_if_there_was_no_padding but leave text_copied_locally alone. The block is read only under try_to_lock_terminal_result, and if the lock is taken I return false rather than wait. I search only this terminal's own result list for selected_result, so a stale pointer to another block is never read. On a successful copy I clear selected_result. On an empty selection I keep it and return false, so the caller can fall back to the file's selection.

A test should cover several cases: a span within one run, the same span given backwards, a span across a line feed, a positioned break copying as "\n", an end past its run, an end past the last run, and an empty selection. In each case it should check the lock is released, the clipboard string matches, selected_result is cleared only on a copy, and the local copy is untouched. It should also check that a held lock makes the call return false and keep the selection, and that a terminal with no selected result returns false.